When the strongest line in a waveform channel lies very close to DC, so that the analysis window cannot separate it from the DC lobe, the parameters table shows nothing useful. The fundamental and the figures derived from it are blank, and nothing tells the user why. Levels such as DC and AC should still appear. The blank fundamental-dependent cells should carry a tooltip saying that the strongest line is too close to DC for the window to resolve, and giving the lowest frequency that can be measured. Once a line lies above that limit, the figures should appear again and the tooltip should go away.

Today the table model handles a refused block by leaving the cells blank and attaching a tooltip with the error, such as "Invalid sample frequency: 0 Hz". A frame that processes successfully but finds no fundamental gives blank figure columns with no explanation. The library is moving the fundamental search onto the power spectrum and now reports SPEC_PEAK_UNRESOLVED when the lobe centroid falls within the DC lobe. I plan to carry that status through the processor result as a flag next to fundamentalValid, named fundamentalUnresolved. The model can then tell "no line" apart from "a line it cannot resolve".

In the model, I want to keep the unresolved case off the error path, because the result is still a success and the DC and AC levels are valid. Columns 8 and 9 should show text and have no tooltip. Columns 10 through 18 depend on the fundamental, so they stay empty and share one tooltip. The limit in that tooltip should come from the window's own statistics and the bin width, not from a fixed figure. With a 3 s frame at 25600 Hz the bin is 1/3 Hz. The 7-term Blackman–Harris window measures from 15 bins on, which works out to "below 5 Hz".

I will test this by building a real block for a line two bins from DC: 0.67 Hz on an offset of 0.1, at 1e-3 amplitude and scale1 1e-8. I run it through a WfViewAdcChProcCtx on the test's first channel info and task, rather than hand-building a result. That keeps the test honest about what the processor actually flags. The test asserts success, no valid fundamental and the unresolved flag. It then checks that the level columns are filled and that column 8 has no tip, and that each figure column is empty and carries exactly the expected sentence. I expect the sentence to be "The strongest line lies below 5 Hz, too close to DC for the window to resolve it".

The counter case matters as well. I reuse the same context and block with a 6 Hz tone, which is just past the 5 Hz limit. All of columns 10 to 18 should then show text and have an empty tooltip, so the message cannot stick across results. I also need to include the processing-context header in the model test and declare the new slot.